GetFeature on ChartLayers fills each layer's fields by their position in the per-layer field tables, such as "text" for symbols or "label_kind" for contours. Nothing checks that those positions still match the tables. If someone reorders or inserts a field, features quietly carry values under the wrong names, and no test necessarily catches it. I want the build itself to fail when the tables and the positional filling drift apart. While in this code, the header comment about ownership and cost, the layer-presence setup and the metadata's level-order text should read more plainly. Their behaviour must not change.

Today GetFeature writes values into slots by index. The field definitions live separately in detail::LINE_FIELDS, SYMBOL_FIELDS, CONTOUR_FIELDS, FILL_AREA_FIELDS, NOTE_FIELDS and LABEL_POINT_FIELDS. The link between a slot number and a name exists only in the author's head. The tables are constexpr arrays with a name per entry, so a compile-time check can compare a name at a given index against the string it is expected to hold.

I plan one static_assert placed right after the LAYERS table and the Layer accessor, where the field tables are already complete. I don't need to check every entry. I pin the positions that anchor the filling: line "label_point_count" at 4, symbol "text" at 2, contour "label_kind" at 1 and "label_point_count" at 8, fill area "value_14" at 14, note "second_text" at 9, and label point "label_kind" at 3. A shift anywhere before those points moves them, so these catch most reorderings. I also assert that FILL_AREA_FIELDS has exactly MAX_FIELDS entries. The fill-area table probably defines the widest feature, so this ties the feature's field capacity to it. The name comparisons rely on the names being something like std::string_view that compares in a constant expression; I should confirm that when I build. A runtime test would catch the same drift only when run and only for the features it covers. The static assert costs nothing and fails at the edit.

std::size needs a header. I add <iterator>, which also covers the std::begin and std::end the constructor uses today without including it.

In the constructor, the code builds a local bool array, present, and then std::copy's it into present_. present_ is probably a std::array of bools, so assigning the braced list directly gives the same eight values in the same order, with no named local array and no std::copy call. The order must stay as it is: lines, line symbols, symbols, closed contours, FillAreasRead twice for fill areas and weather regions, notes, then lines-or-contours for label points. If LAYER_COUNT were ever larger than the list, the extra entries are value-initialized to false in both forms, so nothing changes there. In the metadata, the local copy of levelOrder_ adds nothing, so the conditional reads the member directly. The "rising", "falling" and "unknown" strings stay the same.

The header comment gets rewrapped. I also reword "except a label point" to say plainly that label-point lookup is the one call found by halves, and not O(1).

The main test is that the project compiles. Deliberately swapping a pinned field with another in its table should then break the build. The existing feature and metadata tests should pass unchanged. That confirms the per-layer presence flags, FILL_AREAS_READ and LEVEL_ORDER come out as before.